`load` only takes a path, so a set-up file cannot be piped in. Several other problems make it hard to trust:

- A file that cannot be read is only reported after the camera has been contacted and asked for its model.
- When the load finishes, it gives counts but does not say which lines the camera refused or never answered.
- A dropped link to the camera shows up as a long run of time-outs, not as one clear error.
- `--timeout` does not reach the writes.
- There is no sign of progress during a long load.

Wanted:

- `load -` reads standard input.
- File problems are reported before the camera is touched.
- Each failed line is listed with its number.
- A lost line to the camera ends the run with one clear error and exit status 1.
- Progress is shown on a terminal.

Today `RunLoad` checks its arguments, connects, and asks for the model with MD?. Only then does it hand the path to `CameraSetupFile::LoadCameraFile`, which opens and reads the file itself while sending. That order has a cost: a typo in the file name, or an unreadable file, still costs a connect and a model round trip before the user hears about it. It also probably means a pipe cannot be used, because the reading is buried inside the loader. Afterwards only `summary.applied`, `summary.lines` and `failedWrites` are printed, so the user has to guess which lines went wrong.

I want the file read exactly once, up front, into a vector of lines. `SetupFileText::ReadFd` on `STDIN_FILENO` handles "-" and `ReadPath` handles a real path. After that, `CameraSetupFile::LoadLines` works from memory.

I could instead pass something like /dev/stdin as the path to the existing loader. I reject that: it still delays the error until after the camera round trip, and a pipe cannot be read a second time if anything needs it again. A read failure now returns `kExitFailed` with "cannot load NAME: reason" before `ctx.Connect()`. NAME is "standard input" for "-", and the same NAME goes into the "applied … lines from" summary. The text reader is also where line endings (CR LF, LF, CR), a UTF-8 byte-order mark, UTF-16 files and the 16 MB cap are dealt with, so the help text has to say so.

The line going down needs handling at every stage:
- **Model query.** When MD? fails, I check `core.command.LineDown()` first and call `ctx.LineDownError()`. Only otherwise do I fall back to "no answer to MD?; nothing loaded".
- **During the load.** The line observer stops updating progress once the line is down, since the rest of the file goes by unsent.
- **After the load.** If the line is down, I report it once, flush, and return failed. That early return must first call `core.factoryMode.Set(storedMode)` itself, so `--factory` does not leak past the run.
- **Verify.** The read-back loop breaks on the first query failure that comes with a line-down. Without that, every remaining row would print "camera did not answer". After the loop, line-down takes precedence over the "did not stick" count.

Progress goes to stderr through a terminal-aware helper, labelled "load", and is fed by a line observer on `CameraSetupFile`. I have to clear it before the summary and the error lines are printed, or they would land on top of the progress line. Each entry in `summary.failures` is reported as "line N: TEXT: reason". I am also fixing the grammar so that exactly one failure reads "1 write failed".

When `--timeout` is given, `ctx.Options().timeoutMs` goes into `SetRequestTimeoutMs`, so writes honour it as the model query and read-back already do. The usage string, the help text and the `load FILE|-` synopsis all need updating. `ReadAllPass` and `save` get the same line-down treatment and, probably, the same progress display, so the verbs behave alike.

Tests should pin down:
- `load -` fed from a pipe applies the lines.
- A missing or UTF-16 file fails with "cannot load" and never connects.
- CR-only files and files with a byte-order mark parse.
- A camera that refuses one line produces "line N: …" and "1 write failed" with exit 1.
- A line dropped mid-load gives a single line-down error, exit 1, and the stored control mode restored.
- `--verify` after a drop does not list every row as unanswered.
- `--timeout` reaches the write requests.